Clearing a compiled expression's tree always walks every node to call ReleaseToken, even when no node can have anything to release. For catalog expressions, that is only true when a derived table's reference was bound. The walk should be skipped when nothing can need releasing, so clearing costs less.

Today TBRNCompiledExpr::ClearRoot calls ReleaseTree on an owned Root whenever one exists. That walks the whole tree and calls ReleaseToken on every node. The base ReleaseToken does nothing. TBRNCatalogExpr's override only has work for a derived table's reference that this expression bound. So in the common case the walk is wasted. I plan a virtual MayReleaseTokens that ClearRoot checks before the walk. The base returns true, which keeps current behaviour for any subclass that doesn't opt out.

The catalog side sets a flag in ResolveToken whenever it sees a tkTableReference with opDerivedTable. This covers references that already have an ObjectID, not only new ones. ClearRoot resets the flag only after the base clear has run, so the walk still happens while the flag is set. This relies on tables reading the very tree their binding ran on, never a copy.

Tests should check two things. First, a derived table is still handed back after the tree is cleared. Second, clearing again, or clearing an expression without derived tables, leaves out the walk.